The identifier calls a related material a Match too readily. A neighbouring member of a solid solution, or a polytype, often has every band of the true material but a few cm-1 away. The correlation forgives that shift, and so does the band agreement, which accepts any band within its tolerance. The top hit then passes as a Match when it should only be a possible match.

A Match should also require that the shared bands lie where the spectrum has them. Each hit should report how far apart its bands are, in the JSON output as well. This check should not apply to coarse sensors, whose pixels cannot place bands that precisely.

Today the verdict looks only at the HQI. A hit is a Match when it reaches `matchHqi` and leads another name by `matchMargin`. Below `possibleHqi` it is No match. The HQI mixes whole-spectrum correlation with `BandAgreement`, which counts a band as matched when the other side has one within `kBandTolerance` (6 cm-1), averaged over both sides. So a hit whose every band sits 4 or 5 cm-1 off scores full agreement and nearly full correlation. That is exactly the solid-solution or polytype case, and nothing in the verdict sees the shift.

I could shrink `kBandTolerance` instead. But that would change every HQI and punish ordinary instrument-to-instrument shifts, which the tolerance exists to forgive. I want a separate measure that the ranking ignores and only the verdict uses. For each band of either side that has a partner within the tolerance over [first, last], I take the distance to its nearest partner. I weight it by the band's weight, as the agreement weighs bands, and pool both directions into one weighted mean. Bands with no partner do not count, since the agreement already penalises them. When nothing agrees the result is infinite. Two samples of one material should land within a cm-1 or two.

Edge cases to pin down. The search for a partner stops at `last`, so a band just past the range cannot pair with one inside it. With a at 1000, b at 1003, and a range starting at 1001, the result must be infinite. Taking the nearest partner matters: a at 1000 against b at 995 and 1004 should give 4 for a's band, then 5 and 4 for b's bands, which is 13/3. An unmatched heavy band, like 1020 with weight 3 against a lone 1000, must not pull the mean. Identical lists give exactly 0. I also want one test through `FindBands` on a synthetic spectrum, so the measure is checked on real peak picking with a loose tolerance.

`RankedHit` gains a `bandOffset` that defaults to NaN. `RankLibrary` fills it alongside the score when it compares band lists. A coarse unknown keeps NaN, and `VerdictThresholds` gains `matchBandOffset`. The Match test becomes offset at most the threshold, and a NaN offset is not held to it. The boundary needs testing: with a threshold of 3.0, an offset of 3.0 is a Match, 3.1 is only a Possible match, and infinity is a Possible match too. The existing verdict cases keep their expectations because their offsets stay NaN. The aggregate initialiser in the test takes the fourth field. The real `kVerdictThresholds` definition needs a value picked, and probably a fresh look at `matchHqi` now that the offset screens out near-misses.

The mixture path compared the fit HQI against `kVerdictThresholds.matchHqi`. A sum of entries has no offset of its own, and the mixture was tuned against the old score. So I pin that comparison to its own constant of 75 rather than let it follow any change to the single-hit threshold.

In the identify output, each JSON hit gains `band_offset`. It is null when the offset is not finite, which covers both no band agreeing and a coarse sensor, since JSON cannot carry infinity or NaN. In the ranking test, where bands lift one entry past a better-correlated one, the lifted entry should show an offset of 0. The other entry is 8 cm-1 away, beyond the tolerance, so its offset should be infinite.